When the user signs out, the mirror feature keeps showing the old account's contracts and clients. A node-list read that was already in flight can also land after sign-out and fill the lists again, or put up a "读取案件列表失败" error under whoever signs in next. Signing out should clear the account's lists. Reads still running from that account should apply nothing, neither data nor errors.

Today `MirrorListing::loadNodes` fetches the nodes path, decodes it on a worker, and then applies the result or the failure no matter what happened in between. Nothing ties a read to the account it started under. Sign-out doesn't touch `contracts` or `clients` either. Because the read suspends twice, once for the fetch and once for the decode, a sign-out can fall anywhere in that window. My plan is a generation counter on the listing. The read captures it at the start and compares it after the decode. A method the store calls on sign-out bumps the counter and empties both lists with `setIfChanged({})`. A counter is cheaper than cancelling the fetch, and it also covers the decode step, which probably can't be cancelled.

The catch path needs the same guard. The warning still goes to the log, but `activity_.fail` only runs if the generation still matches. That way a stale read's "signed out" error isn't shown under the next account. `MirrorStore` has to listen for the workspace's sign-out signal and forward it. It should also clear the selected contract. `MirrorSelection::check` needs its own generation guard, since its manifest read can race in the same way. Tests should cover three cases: sign out while the decode is running and confirm the lists stay empty with no failure set; a read that fails after sign-out leaves the activity clear; and a read with no sign-out still applies as before.